The RTF reader flattens some layout in ways that lose or distort the text. \page and \sect are dropped, so text on both sides of a page or section break runs together. Every table cell becomes its own line, so a row's cells cannot be read side by side. Metafile pictures are left out entirely, so the view gives no sign that a picture was there. Wanted: page and section breaks end a paragraph. A table row reads as one line with its cells separated by tabs, and a nested row comes before the row that holds it. Every picture reaches the view, which shows a placeholder for any format it cannot draw.

Today \page and \sect contribute nothing, which is what the "PageAndSectAddNothing" case pins: "a\page b\sect c" reads as "abc". For tables, each \cell and \row ends a paragraph, giving "A|B|C|D|after". For pictures, GroupEnd only passes a picture to the listener when FPicture.Kind is not Other. So a \wmetafile8 group is parsed and then thrown away, and the test expects 3 pictures where 6 were written.

A page or section break should end the paragraph, but only when the paragraph has something in it. In "c\par\page d\par\sect" neither break may add an empty line, and the case should read "a|b|c|d". I can decide this with FParaHasContent.

Tables are harder. The obvious move is to keep the per-cell ParagraphEnd and emit a tab at \cell instead. That goes wrong in several ways. Writers close a cell's text with \par, sometimes after a \pard, and that \par would become an empty line before the tab. An empty row would produce a line of bare tabs. Cells that hold several paragraphs ("C\par D\par\cell") need the last \par to vanish while the first one stays.

So I defer the output instead. A paragraph end is held (FHeldParEnd with FHeldPara), and cell ends are counted (FCellTabs). Both are only written out in a new BeforeContent, which runs whenever real content arrives: text, a Unicode character, a picture, or a real paragraph end. A cell end drops a held paragraph end, so the closing \par disappears. An all-empty row never reaches BeforeContent and leaves no trace. Trailing empty cells still count, as "D\t\t" shows. Read must emit any paragraph end still held before Finish. Nested tables via \itap, \nestcell and \nestrow should place the inner row's line before the outer row's. The outer cell's pending tab then surfaces only when its text arrives, giving "out|a\tb|\tz". FInRow is reset per document along with the other two.

Deferring output forces a change to how runs are flushed. Today FlushRun runs at every group start, group end and control word, and it hands the listener FState.Chr. Once tabs and held paragraph ends have to be slotted in ahead of content, the run should instead stay open across braces and control words. To support that, it keeps its own FRunFormat and is flushed when the format changes or when BeforeContent needs to write something first. The tabs themselves go out as Text in the ANSI code page with the current format.

For pictures, TRtfPicture gains Blip, the format word as written, plus Width and Height from \picw and \pich. The reader then hands every shown picture to the listener. It also calls BeforeContent first, so a picture in a cell gets its tab, and marks the paragraph as having content. The document builder sizes the picture from the goal size in twips, else from \picw and \pich, which are hundredths of a millimetre for metafiles other than macpict. It draws a grey crossed frame when it cannot decode the picture. The plain text still ignores pictures, so "a{\pict…}b" stays "ab". The Picture comment on the listener should say that a picture may be any format.

The tests should pin down several things. They need the break cases, and rows as tab-joined lines covering a multi-paragraph cell, a \pard-wrapped paragraph in a group, and an empty row. They also need text before \row, a cell left open at the end of input, and nested rows. Finally, the picture test should expect 4 entries, with the metafile as Other, its Blip "wmetafile8" and data "\x01\x02", while the \shppict copy still comes last.